User-facing messages are plain Japanese literals scattered through the code. That makes them impossible to gather for translation or to present in another language. Every message and caption shown to users, including the save-failure notice for position records, should be marked as translatable text.

Today WritePositionRecord calls ReportMessage with two bare Japanese string literals when WriteFileAtomically fails. The text says the position data could not be saved and the previous file is unchanged, and the caption is "保存エラー". Nothing distinguishes these literals from any other string, so no extraction step can find them. The same pattern appears in the other modules being converted: HRIR loading, the animation script, voice adding and character pictures. I'm wrapping each literal in YUMO_TEXT from common/ui_text.h. Marking each literal where it stands keeps the call sites readable and lets a tool pick them up. Moving everything into a central table would not give that.

Here the message has no runtime parts, so ReportMessage stays. Elsewhere, concatenated sentences become ReportFormatted templates with %1/%2, because translators need the whole sentence. In this file I only need to add the include and wrap both strings. The failure path still returns kWriteFailed and success still returns kOk. A test could force the atomic write to fail and check that the reporter receives the same text and caption.